Pressing F2 opens the details window slowly, because every tab is built before the window first shows. The tab that is visible should appear at once, and the others should be ready soon after, so opening the details feels immediate.

Right now DetailsWindow builds StandardTab, ToleranceTab and StringsTab in its constructor, so F2 pays for all three even though only the first is shown. I am putting each tab inside a page that builds it when the page is first shown or when the window asks for it. The first tab is built straight away, and the rest are built in a zero-timer after the page's first paint. That keeps them from existing only when clicked, which matters because the tolerance limit has to reach the strings plan even if the user never opens that tab. Once built, a tab follows the inputs at once. Callers that reached tabs through tabs()->widget(i) would now get the page rather than the tab, so other tests switch to d->tab(i). The monkey test should also stop caching details fields until all of them exist.

This test file's openDetails currently waits only for F2, the window and its exposure. Tests that look up fields on the Tolerans or LED Dizisi tab right after opening could then race the deferred build. So openDetails should wait, with QTRY_VERIFY, until a StringsTab and a ToleranceTab can both be found as children of the window. That needs the stringstab.h and tolerancetab.h includes. It also pins down the promise that the later tabs show up without the user touching them.